Writing a sheet to a PDF with `print --out` still pulls in Widgets, Qt's print module and the window's module, even though a file needs no printer. That makes a plain export as heavy as real printing. The PDF path should load only what it uses and write the same messages.

Today `BeginFailed` takes a `QPrinter` and, for `PdfFormat`, builds the "file could not be created" text inline. `BadPageSize` is defined next to it. Both are needed by a PDF path that will no longer have a `QPrinter`. As long as these texts live beside code that depends on the print module, the lean file target cannot use them without dragging that module in. So I split them off. I pull the file text into `FileNotCreated(path)`, and `BeginFailed` now calls it for the PDF case, so users see the same wording whether the file is made through a printer or the new writer. The printer branch stays unchanged. `BadPageSize` keeps its declaration in the header, but its definition moves out of this source, probably into one built without the print module. The journal's `BatchEndedAfter` moves for the same reason.

The CLI test should check that `print … --out x.pdf` writes a non-empty PDF. It should also check that this command loads none of Widgets, PrintSupport, Network, cups or the window module, while printing to a named printer still loads the window module and PrintSupport.